The setup engine's run data (the run state, the loader context, the user variables and the open clean-up record) sits in process-wide singletons. Tests and runs share and leak that state between one another. Each run should own its data, and the engine should be built against that run's data rather than reaching for globals.

Today this fixture sets the script path through setup::RunState().ScriptFile. It builds TSetupEngine from only the ScriptedWork, so the engine reads whatever the process-wide state holds. The same pattern of RunState(), LoaderContext(), UserVariables() and CleanUpRecord() accessors appears across the tests. That makes isolation depend on resets such as ResetLoaderContext() being called in the right places. I want a run context that holds Run, Loader and CleanUpRecord, owned by a run scope. The engine takes it explicitly in its constructor. Keeping the free accessors and resetting them harder would still leave hidden coupling.

In this fixture, the script path has to be written into run_.Context().Run before OpenScript is called. MakeEngine has to pass run_.Context() along with the work. That probably means the fixture base holds a run_ member, and that still needs a look. OpenScript and InitLanguage presumably resolve the current run's context. The tests should pin down that values set through the context, such as ScriptFile, are what the engine and the script loader see.